Saving a file whose name is already the longest a filesystem allows (for example 255 characters) fails, probably on the second save. Saving and re-saving any valid name should work, replace the content, and leave no stray temporary files in the directory.

The earlier test, SaveThatFailsHalfWayKeepsThePreviousContent, shows that the container keeps the old content until a new write succeeds and leaves no temporary file behind. That points to writing a side file first and then moving it into place. The side file's name is probably built from the target name plus some extra text. When the target name already uses the full length allowed, that longer name is rejected by the system, so the save fails even though the final name is valid. I still need to check exactly how that temporary name is formed.

I want the temporary name to have a bounded length that does not depend on the target's length, instead of trimming the target name. Trimming could make two targets map to the same side file. The test saves a 255-character name twice, with "first" and then "second". It checks the content after each save, and at the end checks that the directory holds only that one entry. That confirms both the overwrite path and the cleanup.